Restoring an abandoned recovery copy does not go through the main controller, so the follow-up work after an open (such as recalculating a pending total) has to be repeated by the window-side driver. The driver also depends on the whole main window. Recovery should open the copy through the controller's own command, so that a restore behaves like any other project load.

Right now Recovery takes a CellGrid and a Project separately, and restore() loads the copy into them directly. RecoveryDriver holds a Form1 to reach form.controller() and form.runCommand(). Inside its restore lambda it also checks project().takeTotalDue() and calls mnuCalculateTotalClick() itself. That is post-load logic leaking into the shell, and it is easy to forget when another path opens a project. I'll have Recovery take a MainController& and keep it as controller_. grid_ and project_ stay, but are filled from controller.grid() and controller.project(), so the observer and copy-writing code don't have to change. restore() should then run the load through the controller's command, and the driver's extra total step can go.

The driver gets the controller plus a RunCommand function in place of Form1, so it no longer includes Form1.h. onStatus captures the controller by reference, which relies on the controller outliving the driver. A test should restore a copy whose total is due and check that the total gets computed. It should also check that a failed load still throws and leaves the copy in place.